The CLI's "read" command reaches the picture reader's program through file-level global pointers to argc and argv. main fills these in before handing control to the companion runner, and the dispatcher reads them back. This hidden state is fragile: if anything reaches the dispatcher before main sets them, it dereferences a null pointer. It also makes the dispatcher harder to follow and test. I want the dispatcher to receive the raw arguments explicitly. Command behaviour should stay exactly as it is.

Today main stores the address of its argc and the argv pointer into givenCount and givenArguments. It then calls RunCompanion with Dispatch as a plain function taking only the QStringList. Only the "read" branch uses the globals, calling RunPictureReaderProgram(*givenCount, givenArguments). The comment says these are the arguments "as Qt left them". That suggests RunCompanion probably builds a QCoreApplication that may rewrite argc and argv in place, and the picture reader needs that edited form rather than the QStringList. I want Dispatch to take argc and argv as parameters. main can then pass a lambda to RunCompanion that forwards to Dispatch.

The key detail is capturing argc by reference, not by value. If Qt changes the count after main starts, a copy would be stale, and the reference keeps the current "as left" semantics. argv can be captured by value because it is a pointer to the same array Qt edits. This only works if RunCompanion's callback parameter accepts a capturing lambda, so I need to check its signature. If it is a bare function pointer, it has to become a std::function or a template. That change would also affect any other callers.

A test should run "read" through main and check that RunPictureReaderProgram sees the post-Qt argc and argv. It should also check that make, solve, print, export and help still dispatch unchanged.